Sorting a selection of files into an area that already holds many files is slow. Every file sent re-reads the whole area folder just to check whether the name is taken. The check should stay exactly as strict: a name already in the area in any letter case is refused, and so is a name the same sort has just used. Large areas should no longer make each file cost a full folder scan.

Today findVisibleName calls platform::readFolder for the area on every file that TransferFileToArea handles. It then walks every entry, skipping dot-names and comparing with Qt::CaseInsensitive. A double click that sends n files into an area of m files therefore does n full reads and about n×m comparisons. My plan is to keep an AreaNames object on frmMain, reset it at the start of lstArea_DblClick, and have it read each area path once. It stores the visible names case-folded in a set, so each lookup is a hash probe. I am not building a global cache, because other programs may change the folder between commands. One read per command is the limit I can defend. The read failure is stored with the folder, so every lookup in that command reports it and never claims the name is found. I am dropping the per-entry kind check because readFolder is already asked for files only. That is worth a look to be sure.

Because the snapshot no longer sees files this sort creates, the caller must add a name to it after a transfer succeeds. Otherwise B.jpg followed by b.jpg would both go through. A test should sort into an area of thousands of files that also holds C.JPG, with both B.jpg and b.jpg selected. It should expect b.jpg and c.jpg to be refused with the "already exist" message, and the area count to rise only by the files actually sent.